The public model-request header no longer matches the project's formatting and lint conventions. Its access specifiers are indented differently from the rest of the code. The `StreamOptions` members carry no explicit initializers, so building a request while naming only some of its fields can draw missing-initializer warnings. The header should pass the project's format and lint checks cleanly without any change in behavior.

Today `StreamOptions` declares `model`, `messages`, `system_prompt`, `tools`, `max_tokens`, `temperature`, `thinking_budget` and `cancel` with no initializers. `EventStream` and `Provider` indent `public:` by two spaces. Every member is a string, vector or optional, so each already default-constructs to empty. Giving each one an empty brace initializer changes no values. It probably stops compilers from warning when callers build the struct with designated initializers and skip fields. The struct stays an aggregate, so existing brace-initialization still compiles. A `max_tokens` left unset remains absent, and the "8192 when absent" comment and `DEFAULT_MAX_TOKENS` still hold. I prefer this to adding a constructor, which would break aggregate initialization for callers.

For the access specifiers, I move `public:` flush to the class keyword. That matches the formatter settings the rest of the tree is being brought to. The same pass rewraps the retry and Gemini code to a narrower column and moves the fmt include ahead of the standard headers. Those edits are all layout, with no logic touched. No behavioral test is needed. What matters is that the code builds warning-free, that the formatter check reports nothing, and that the existing tests still pass.